The updater's general-purpose pieces live inside the brimvale::update namespace and headers. These are semantic version parsing and comparison, URL parsing, and the packaging-marker bundle detection. Other programs cannot reuse them without pulling in the whole updater. We want them to stand on their own as a separate shared component. The updater and its tests should use that component directly. The updater's behaviour, including version rules, manifest reading and bundle detection, must stay exactly as it is.

Today, version parsing, versions_differ, strip_leading_v, parse_url and the packaging marker are part of brimvale::update. The client source defines the volatile marker array and the bundle_type_from_marker table right beside updater_for. The semver and url headers sit under brimvale/update. Since these are generic, I'm moving them into a separate transom library with its own headers: transom/semver.hpp, transom/url.hpp and transom/packaging_marker.hpp. I'm not re-exporting them from brimvale::update through using-declarations, because that would keep the coupling and hide where the types come from. Callers will spell transom:: explicitly instead. That covers the VersionRule type, RunningProgram::version, UpdateClient endpoints, the manifest reader, and request_settings' call to current_bundle_type. The semver test file moves along with the code. Whatever build setup exists will need a transom target, which I still need to check.

This test file creates a client with a parsed version and parsed endpoint and proxy URLs. It also sets a version_rule lambda that allows downgrades and equal-version builds. Those calls now refer to transom, while bu stays in place for UpdateClient, ReleaseManifest, select_release and the settings types. The tests should keep pinning down the same outcomes. For example, with a current version of 1.0.2, the releases 1.0.1 and 1.0.2+7 are offered under the differ rule and 1.0.2 is not. TheOffer should also keep carrying the proxy and timeout through unchanged.